The input and output path boxes, and the program path that settings files are found by, are all handled as code-page text. On systems where file names are UTF-8 or arbitrary bytes, a path can be changed on its way through the window and the settings file. A name the code page cannot show does not come back as the same file. A UTF-8 directory name can also be split in the wrong place when the settings files are located. Paths should reach the file system byte for byte. Two copies of the program saving their settings at the same time must not mix up each other's files.

Today `FormControls` hands out every text value as `AnsiText`: both memos and both path edits. `FormValues` stores `input_` and `output_` beside the memo texts, all as `AnsiText`. `LoadFormSettings`, `SaveFormSettings`, `SavedSettingsRequest` and the memo file helpers take the program path as `AnsiText` too. The Qt form turns edit text into code-page bytes with `AnsiFromQString` and back with `QStringFromAnsi`. The settings file stores the two paths with plain `ReadText` and `WriteText`.

That model fits the memos, whose contents really are code-page text with CR LF line breaks. It does not fit paths. A path is whatever bytes the file system uses, and on a UTF-8 or byte-oriented system a round trip through the code page can lose or replace bytes. `LastDelimiter` has a related flaw: it asks `ByteKindAt` whether a delimiter is a trail byte. So a UTF-8 directory name in front of a "/" can be read as double-byte characters, and the separator can be skipped.

I want the type to say which is which. I will keep `AnsiText` for memo text and use `std::string` for paths throughout the interface. That means `EditText`, `SetEditText`, `LoadMemoFromFile`, `SaveMemoToFile`, `LoadFormSettings`, `SaveFormSettings` and `SavedSettingsRequest`, and also `SideFilePath`, `IniPath`, `ChooseSettingsDirectory` and the directory override behind them.

Converting at each edge but keeping `AnsiText` as the type would leave the lossy step in place, so I am not doing that. Each layer handles the bytes differently:
- The Win32 form can pass bytes straight to `SetWindowTextA`.
- The Qt form decodes with `QFile::decodeName` and encodes with `QFile::encodeName`. It also keeps the bytes it was given in `loadedPaths_`, so a name that is not valid UTF-8 comes back unchanged as long as the shown text has not been edited.
- The INI file gets `ReadPath` and `WritePath`. These store the bytes escaped: anything at or below space, at or above 0x7F, and "%" becomes "%" plus two hex digits. A readable copy goes through `ShownPath`, which replaces control bytes with "?" so the entry stays on one line.
- In `LastDelimiter`, any byte below 0x40 can never be a trail byte, so "/", ":" and "." are accepted as delimiters without asking `ByteKindAt`.

Saving also needs to be serialised. `SaveFormSettings` writes option.txt, filter.txt and the INI file one after another. Two programs doing this at once can interleave, leaving one program's memos beside the other's paths. I will take a `platform::FileLock` on the INI path right after `CreateDirectories` and hold it through all three writes. Taking it after `CreateDirectories` means the directory already exists where that step succeeds. If the lock cannot be taken, that should surface as the first error, in line with the existing comment.

The header should also record that a symbolic link standing where a side file belongs is only written through when its owner matches the settings directory's owner. Whether the write path in the platform file code actually checks this still needs a look.

Tests should pin down these cases:
- `FormValues` returns arbitrary path bytes unchanged.
- A save and load round trip keeps a path containing spaces, "%", control bytes and non-UTF-8 bytes identical.
- `SideFilePath` and `IniPath` split correctly after a UTF-8 directory name whose bytes could otherwise pass for lead bytes.
- The existing behaviour still holds: an unloaded side file is left alone while its memo is empty.